The reglage request types hold element ids (load cases, cables, nodes, bars) as unsigned 64-bit values, while the model keys its elements by its own signed Id type. Every lookup therefore has to convert and range-check the value, and out-of-range ids get filtered out silently. Request and error ids should use the model's Id type so they match the model directly.

Right now CaseFactor, CableL0, Displacement, Reaction, BarForce and CableTension keep ids as std::uint64_t. In the reglage source, find() compares the id against numeric_limits<Id>::max(), casts it to Id, and only then looks it up in the unordered_map keyed by Id. resolve_unknown matches load cases with c.id >= 0 && static_cast<uint64_t>(c.id) == id. That bridging exists only because the request type differs from the model type. If the request fields become brq_model::Id, which means including brq_model/model.hpp in this header, then find() reduces to a plain map lookup, the case match becomes c.id == id, and <limits> is no longer needed.

The dof and comp fields are 0..5 indices and end is 0 or 1, not ids, so they stay uint64_t. The error payloads that carry ids, MissingCase, MissingNode, MissingBar, the cable ones, ReactionNotBlocked and similar, move to Id as well so the fail(...) calls type-check. unknown_id returns Id. The test helper factor() and its loop counter change too. The tests should still show that the request passes the size caps and then fails on the missing node 99.